When a Duration, Numeric or Barcode input is destroyed, focus leaves its inner box and the focus-loss check fires as if the user had finished an edit. The validation handlers then run on a half-destroyed widget. Tearing down an input should never trigger validation.

Today the Duration constructor creates a FocusValidator on m_Time and connects its Validate signal to ValidateMe, but it keeps no pointer to it. The validator then lives as long as the spin box. During teardown, the QWidget base destructor deletes the children, and the inner box loses focus while it goes. The validator sees that as a normal focus loss, emits Validate, and ValidateMe runs after Duration's own destructor body has already finished. The Numeric and Barcode wrappers follow the same pattern and need the same fix.

I will keep the validator in a member, m_Validator, and delete it in a new ~Duration(). That destructor body runs before the base class destroys the children, so no Validate can arrive late. This needs a forward declaration and the destructor declaration in the header. A test should give the inner box focus, destroy the Duration, and check that ValidateMe is never called, while a real focus-out still validates.